Every time the sensor graph refreshes, it reloads the whole period from the database, even though usually only a few new measurements have arrived since the last refresh. We want a refresh to read only what is new. The graph must still look exactly as it would after a full reload, including after purges or sensor removals.

Today the graph query class offers `load`, which selects a sensor's rows between two seconds, ordered by timemeasure. The loader calls it for every refresh, so a graph that is refreshed again and again rereads the whole window each time. Measurements arrive in row-id order, and each is stamped with its arrival second. That makes the row id a usable cursor: I can read only the rows after the last id seen. So I'm declaring `loadAfter`, which takes `afterId`, appends to a caller's vector, and reports `lastId`. It returns false on failure or a stop, so a partial read is never trusted. `load` becomes a call with -1.

Dropping rows that fall out of the window is cheap in memory. Rows lost to the purge are harder, and so is a window that starts earlier. For those I need the sensor's oldest stored second from a given point, which is what `oldest` returns (-1 for none, -2 on error). The loader must keep the last request, its samples and its lastId, and fall back to a whole load when the start or end moves back. It should do the same when a generation counter signals a removed sensor. The test should compare random sequences of inserts, purges and removals against a whole load, and check that updates actually happen.